When the write turn is refused because the disk fails, for example after a rollback the disk would not take, scans, movement updates and cancellations show the data store's generic error box. They should name the disk fault in their own words instead, and recover once the disk works again.

Today `takeTurnAndStamp` and `MovementUpdate`'s `update` and `cancel` call `WriteTurn::takeOrReportOwn`. It returns `InUse` only for `Locked`. Every other error goes through `db.reportError` and comes back as `Failed`. So a turn that fails with the disk's I/O error lands in the store's box, and the caller sees `NoTurn` or `PostingRefused` rather than a write fault. `HeldWrite` already knows these causes, and `heldOr` maps `m_fault` to outcomes. I will use `HeldWrite::takeTurn`, which fills in a cause; by its contract, `None` probably means the store's box has already spoken. Then I drop `takeOrReportOwn` and its `Turn` enum.

In `MovementUpdate`, a `takeTurn` helper resets and fills `m_fault`. I split the switch out of `heldOr` into a const `heldTurn`, so `update` and `cancel` share the mapping. The scan recorder still only distinguishes `InUse` from `Failed`; the disk case there should probably reach the scan's own `showRefused` box, which I still need to check. The test should first fail a rollback on a failing disk. It should then check that `update` and `cancel` give `WriteFault` with `IoError`, that no new box appears, that the row stays flagged "U", and that the same edit commits after the disk heals.